In our text boxes, the Menu key and Shift+F10 should open the same menu a right click opens, under the same rules. A closed box (locked, or showing another screen's total) should offer only Copiar and Seleccionar todo. An open box should offer its editing menu, where Pegar never pastes what the box would refuse. Today the platform raises its own menu for the Menu key before the key reaches our holding and refusal rules. Separately, the menu promises "Seleccionar todo Control+A". Ctrl+A should select the whole text in every box, including one whose KeyPress drops non-digits, without changing the text or beeping.

TheMenuOffersOnlyWhatTheBoxTakes only sends a QContextMenuEvent with reason Mouse at (4, 4). It selects "12", puts "999" on the clipboard, and then checks three things: the item texts of the active popup, whether Pegar is enabled, and that triggering Pegar leaves the text as expected. Nothing checks the keyboard routes to that menu. Nothing checks that Ctrl+A, which the menu names as the shortcut for Seleccionar todo, actually selects in every kind of box.

The Menu key is the tricky one. The platform raises a ContextMenu event of reason Keyboard before it delivers the key itself. That menu opens before the keys-held logic and the refusal after a click into a closed box have seen the key. So a menu could open on a box the clerk has already left, and its items would act there. Shift+F10 should behave exactly like the Menu key.

I'll handle both keys in the application-wide Keyboard filter, through a new menuKey rule that runs after helpKey. It drops any spontaneous ContextMenu event whose reason is Keyboard, because that is the platform's early menu. On a KeyPress that isMenuKey recognises, it builds its own Keyboard context menu event for the focused control and sends it. The menu is placed at the centre of the caret rectangle when the control reports one, and otherwise at the centre of the widget. Because the filter handles the key press itself, the menu opens only after the hold and the refusals have had their turn with the key. I won't try to tune the platform's own event instead: it arrives too early to be ordered with the held keys. I'll skip the rule when the control's window is a popup, so the menu keys pressed inside an open menu are not turned into another menu. Non-widget objects are ignored.

In this file, the menu test becomes a loop over three ways of opening it: the right click, QTest::keyClick of Qt::Key_Menu, and Key_F10 with Shift. Each way runs over the existing cases, with a SCOPED_TRACE that names both the case and the way, so a failure says which combination broke. QTest key clicks go straight to the widget with no platform menu raised ahead of them, so they go through the filter's synthesized menu, not the dropped platform one. The platform-raised event and the X-level ordering need a test against a real X server, and I'll add one to the window manager tests. The locked-click tests should also list the Menu key and Shift+F10 as refused keys that keep the refusal.

For Ctrl+A, a new test covers four boxes: a plain one, a filtered one whose KeyPress handler zeroes everything except backspace (8) and digits, a locked one, and a derived one. The filtered box is the edge case. Ctrl+A probably arrives there as a control character that the handler zeroes, and that must not swallow the selection or beep. Each box holds "1234" with the cursor at 2. After Ctrl+A the test expects selectedText to be "1234", Text to still be "1234", and no change in controls::beepCount.

The new tests use std::function, QTest, QMenu, QClipboard and controls::beepCount. I still need to check that this file already includes their headers, and add any that are missing. The window manager tests need beep.h and QMenu for their new cases.